The CLI sources mix naming styles. Local variables and parameters use snake_case (key_bytes, block_size, id_help, encrypt_id), while most of the code uses camelCase, and Report's accessor result() is lowercase while its other members, such as Say, Trace and Output, are capitalised. The RSA command file and its neighbours should follow one convention: camelCase for locals and parameters, and PascalCase for Report's result accessor, to match the rest of the code. Nothing the tool does should change: no messages, exit codes, option names or result fields. The goal is consistent code that is easier to read and review.

In this file, RequireFits takes a key_bytes parameter and builds its usage message from it. DataToCompare takes block_size. RecoverWithLibcrypto and Decrypt each hold a local key_bytes. AddRsaCommands keeps id_help and encrypt_id as locals. Every place that records a result field calls r.result() and then String, Int or Bool, yet the same Report object is otherwise used through capitalised members like Say, Trace and Output. The code works. The problem is that the names follow two conventions, and the lowercase accessor stands out next to the others.

The cause is only drift in style. The fix is to rename the snake_case locals and parameters to camelCase (keyBytes, blockSize, idHelp, encryptId) and to call the accessor as Result(). I rename the accessor rather than leaving it as an exception, because the rest of the codebase is being moved the same way in the same change. The neighbouring files do this too: CliError's exit(), export_name() and code() become ExitCode(), ExportName() and Code(), and PinOptions members such as session_key and key_from_stdin become sessionKey and keyFromStdin. I could add a lowercase alias for a transition period, but that would keep the inconsistency alive, so every caller changes at once.

Nothing in the behaviour may move. The message in RequireFits must keep the same wording and the same arithmetic: keyBytes * 8 for the bit count, keyBytes - 11 for the limit, and the whole-block exception when size == keyBytes. The acceptance test stays size + 11 <= keyBytes || size == keyBytes. In Decrypt the ciphertext-length message only reflows across lines, and its text does not change. In DataToCompare, the test that stops reading once the data exceeds the block size keeps the strict greater-than. The strings passed to Result(), such as "digest", "id", "signed_length", "payload_hex", "engine" and "verified", do not change, so JSON output keeps the same keys. CLI option names like --id and --pubkey are literal strings and stay as they are. Only the C++ identifier for the --id option pointer changes, and the excludes link between --id and --pubkey is kept.

There are other things to update. Report's declaration has to expose Result() in place of result(). That header still needs a look to make sure no lowercase overload remains and that any const variant is renamed too. CliError's accessors and PinOptions' fields are renamed in their own headers. I should also search the whole project, tests included, for result(), exit(), export_name(), code(), session_key and key_from_stdin. A stale call will fail to compile, so the compiler will catch any I miss. A variable name used inside a lambda, like the blockSize captured by reference in DataToCompare, must be renamed everywhere it appears in that scope.

A rename can collide with an existing name. Before committing I check that keyBytes does not shadow the free function KeyBytes. It does not, since they differ in case and C++ is case-sensitive. The reads are still awkward, though, so I confirm the calls KeyBytes(record) and KeyBytes(TokenPublicKey(...)) still resolve to the function.

For tests, behaviour must stay identical. Existing tests should pass unchanged. They should pin the exact usage text from RequireFits and from the Decrypt length check, the exit codes for a bad signature, and the set of result keys that sign, verify and decrypt emit. A clean build with warnings enabled shows that no call to a renamed member survives.